Opening a fragment from the command line feels slow. The file is already read on a background thread while the application and its windows are set up. The fragment is still parsed and its first picture decoded on the main thread once the window is ready. That decoding should also happen during setup, so the first picture appears sooner.

Today TFileReadAhead starts a thread, or reads inline when no thread can be started. The thread reads the whole file into FBytes and sets FIdentity, and Take later hands the bytes over. ReadAhead::Start wraps one such object for the whole program. Nothing else runs on that thread. The player therefore reads the image and decodes the first frame only after Take, on the GUI thread. I don't want the read-ahead header to know about images or the player. So I'll let the caller pass an optional callback, a std::function taking the bytes, and run it on the same thread right after a successful read. Because it runs before Take can return, whatever it prepares is ready by then. main can then hand the bytes to the fragment-ahead code through Start's new parameter, which defaults to empty.

Edge cases: no callback, or a failed read (FIdentity empty), means nothing follows. If the callback throws, the exception is caught and the bytes are kept, so the taker just does the work itself. The lambda captures the callback by move. The inline fallback path gets only the moved-from callback, so it does not run it. Tests should pin that the callback runs once with bytes sharing the block that Take returns, that it doesn't run for a missing file, and that a throwing callback still leaves the bytes takeable.